Long parallel sweeps started from Python cannot be interrupted. Pressing Ctrl-C does nothing until the sweep finishes, whether or not the binding has released the interpreter lock for the call. Users running large sweeps in a REPL or notebook are stuck waiting or have to kill the process. A sweep should notice a pending interrupt within a few milliseconds, stop, and surface KeyboardInterrupt as usual.

Today GilRelease only saves the thread state on construction and restores it on destruction, and guarded just runs the callable and turns a C++ exception into a Python error. Neither ever gives the interpreter a chance to run its signal handlers while a sweep is in flight, so the SIGINT flag stays pending until control returns to Python. I'm relying on the parallel layer's PollScope, brought in through parallel/parallel.hpp, which registers a predicate that a sweep on the current thread calls every few milliseconds and that stops the sweep when it returns true. That header and its cancellation path need a look to confirm the polling interval and the exception it throws.

There are two cases. When the lock is released, the predicate has to re-acquire it with PyEval_RestoreThread, call PyErr_CheckSignals, then save the state again into state_ so the destructor restores the right one. That is why poll_ is declared after state_. When the lock is held, as inside guarded, the predicate can call PyErr_CheckSignals directly. I register it in guarded and let any inner GilRelease scope take over while it lives, which probably means the scopes nest. A test should raise SIGINT during a long sweep, both with and without the lock released, and check that KeyboardInterrupt comes out promptly and not some other error.